Every panel in the window is drawn first into an offscreen group so that its height is known before its rack is painted beneath it. That extra group costs time on every frame. Panels that have not moved or changed should paint straight onto the page, and the frame should still come out correct.

Right now rack_section clips to the panel's columns, pushes a group, runs the body to learn where it ends, pops the group, paints the rack with that height, and then composites the content on top. That is correct, but every panel pays for a group on every frame, and the base layer is also cleared before it is fully repainted with the window background. My plan is to remember each panel's last x, w and h by its seed. When x and w match and h is known, the rack goes down first and the body draws straight onto the page. New or moved panels, and seeds outside the table, still go through a group.

The catch is a panel whose body now ends at a different height than last time. Its rack is then wrong, so the page has to be painted again. This header needs a take_relayout() that reports such a mismatch once and then resets. App's paint_base splits so that a paint_base_once does the real work, and paint_base repeats it while a relayout is asked for, up to a bounded number of passes. Each pass has to clear m_hits again, or hit regions would double up. Tests should cover three cases. A stable panel must render identically via the direct path. A panel that grows must trigger a second pass and end with a rack that matches its content. A seed outside the table must always take the grouped path.